These two helpers decide "is there an error?" through the error value's implicit truthiness. That reads backwards and breaks if the error type stops converting to bool. Both should ask explicitly whether the error is a success value, with their results unchanged.

Today RequestNeverLeftHost bails out with false when `!err`, meaning no error occurred. RetryAfterOf returns nullopt when the node from base::FindCoded for kRetryAfterDomain is falsy, meaning no coded node in that domain was found. Both lean on Error's boolean conversion, where "true" means "failed". That is easy to misread, and it is probably being tightened or dropped on the error type. Every other call site that relies on it needs a look too. I'll use the explicit `ok()` predicate, which states the intent directly. I won't flip the logic or compare against some sentinel Error, because `ok()` already expresses "success or empty" in one call.

The behavior must stay identical. A success error still yields false from RequestNeverLeftHost before any base::Is checks. A missing retry-after node still yields nullopt before Digits is consulted. Tests should pin exactly that: a success Error gives false, ErrRequestNotSent gives true, ErrTransportTimeout gives false. An error without a retry-after node gives nullopt, and one built by RetryAfterError with a given number of seconds returns that value.